quorrel-figures gives levels, integrated noise and jitter for phase-noise traces. It cannot yet point out spurs, leave them out of the figures, check a trace against a limit mask, or scale levels to another carrier frequency. The tool should take options for all of these. Each option must refuse a bad value with a clear one-line usage error and exit code 2, printing no report: a threshold that is not a number, a mask file that is missing, is not a regular file, or has offsets out of order, or normalisation asked for without a carrier. The options should also work together in any order.

At present the command-line parser accepts only --carrier, --band, --spot and --format as options that take a value, plus --help and --version. Anything else is refused as "unknown option '...'". The existing usage-error test checks that a bad invocation exits with 2 and that --help prints text starting with "Usage: quorrel-figures". The parser is getting --spurs, --spur-threshold, --omit-spurs, --mask and --normalize-to, with a spur finder behind them. I want a test that fixes what each of these options says when it is given a bad value.

I am writing it as a table of cases, with the args and the expected first line of stderr, run under SCOPED_TRACE. Each case checks exit code 2, empty stdout, and stderr starting with "quorrel-figures: " followed by the message and a newline. The cases I cover are these. For --spur-threshold, "ten" and "10dB" must both give the "not a number of dB (such as 10 or 6.5)" message, so a unit suffix must not slip through the decimal parser. When --spur-threshold comes last with no value, the message is "needs a value". For --mask there are three failures: a missing file, "." giving "not a regular file", and a mask whose third line goes back down in offset. That mask also has a blank line, so the line number must count physical lines. I also check that the --mask=FILE form is accepted. For --normalize-to, leaving out --carrier gives "needs --carrier", 0 gives "above 0 Hz", and "-2G" falls to the generic frequency message, since FrequencyNotation refuses negative values. Finally, --spurs=yes must stay an unknown option, because flags that take no value are matched whole before the name/value split.

I am not trying to check the report content here. The last part of the test runs every new option together, with --normalize-to placed before --carrier and a negative threshold of -6.5, on flat.lpt with a valid mask that has a comment line. It asserts exit 0 and empty stderr. This pins down that the order of options does not matter: the "needs --carrier" check has to happen after the whole command line is parsed, not when --normalize-to is read. Probably the validation that a threshold is positive should not exist, since -6.5 must pass. I still need to look at that in the parser before relying on it.

The helper writes the mask files into tmp from byte vectors. flat.lpt presumably already exists from the fixture setup.